The interpreter tests for the extended instructions, program memory and the run loop have grown wordy and repetitive. Each file keeps its own copies of small helpers, and the same load-and-prepare sequences are spelled out again and again. Worse, the error rule ("an error of the step that changes nothing") is checked only for math faults and one failing block call. It is not checked for bad register, block or flag operands, an I that X cannot take, or a missing loop counter. I want the tests tightened and that rule covered for those operand errors, including that the stack, LAST X and I stay untouched.

Today the error table in FunctionsFollowTheResultRule covers only numeric faults: 1/X of zero, LN and LOG of zero, E^X and SINH out of range, GAMMA, ACOSH and COMB out of their domain, and orders that are no 16-bit integer. For each one it checks X, Y and LAST X. It never checks Z, T or the I register. The one operand failure that is tested, COPYREG with a bad block code, sits alone at the end of the register-block test with its own assertions. A program that does STO 1e999, STO IND with no index, RCL IND 1000, CF with a non-number, DSZ on a counter that does not exist, or X<>I when I is 1e100 has no test that it stops with "Error at line …" and leaves the machine as it was.

I plan to fold all of these into the one error table. I'll add STO 1e999, STO -40000, STO IND, RCL IND 1000, STO/ 3 with X at 0, COPYREG 0.002/998, X<>I, CF x and DSZ 1000. I'll move the COPYREG case out of the block test, since the table now says the same thing. Before the loop I'll store 1e100 in I. That makes X<>I fail, and it lets every case assert that I is still 1e100 afterwards. So each row checks the error flag, the pointer still at 1, I unchanged, and the full stack with LAST X against {x, y, 30, 40, 99}. I choose this over a separate test per instruction because the rule is the same for all of them, and a single table makes any exception plain.

To compare the stack and LAST X in one assertion, the fixture gets a five-value snapshot next to Stack(). The line-through-statistics test can use it too, instead of separate checks of Stack() and fLastX. A Run() helper covers the repeated Exec-then-Drive pair in the run tests. LastMessage() goes away in favour of a general Last(oHost.vMessages). The S alias moves into the fixture header, so the memory, run and extended tests stop each declaring it. The memory test's private Lines helper is replaced by explicit GetLine lists. Its end-of-program checks become one table of step lists, the step-999 filler and the expected end, and it also asserts HasProgram as nEnd > 1. I need to make sure the empty case still gives end 1: Load of no steps clears, and step 999 is set to "R/S".

In the data-file test I drop the file-reading helper and the fstream writes in favour of ReadFile and WriteFile. These probably come from the shared temp-dir header; I still need to check that they exist there and keep CRLF bytes as they are. The line count becomes a count of '\n', so the nLines field turns into a long to match ranges::count. The scratch-file check then compares the whole text "1\r\n2\r\n" and no longer compares lines with stray '\r'. The fixture drops its stored oDir and builds paths from oTmp.Path(). SetUp creates "shown" relative to the current directory, which the temp dir sets.

There are a few edge cases in that test. Instead of renaming $$.dax away I remove it. Then I rely on flag 3 still being set from the successful read just before, not on setting it by hand, so the failing read has to clear it. The W/DATA$ failure is checked through CauseText() as "division by zero" rather than the enum. That pins the text users see, and I need to confirm this is the wording. The MERGE test's three setups share a small Prepare lambda for the label, the Yes answer and the optional dialog file.

What the tests must pin down: every operand error in the table leaves X, Y, Z, T, LAST X and I as they were, with the pointer on the failing step and the usual message. COPYREG keeps that behaviour once it moves into the table. The data-file and end-of-program cases give the same results as before the cleanup.